Row alignment is passed around as a bare int, where 1 means offset, with 0 and 2 for left and right in the web option structs. Any integer slips through unnoticed. The web options, like the CLI and the decoder, should carry a typed alignment so that a misuse is caught at compile time.

WebOptions and WebEncodeOptions each hold alignMode as an int that defaults to 1. Only a comment ties 0, 1 and 2 to left, offset and right. Elsewhere in the project alignment is becoming the RowAlign enum from til/til_kind.h: TilImage, ConvertRequest, ImportRequest, Placement, InfoJsonRequest, WriteRequest and the CLI Options all move to it. If these two web structs stay int, every hand-off into the converter or importer needs a cast, and the typed boundary leaks. So I switch both fields to RowAlign with the default RowAlign::Offset, and I drop the numeric comment because the enumerator names say it.

This header probably gets RowAlign through an include it already has, but that needs a check. The harder part is the JavaScript binding. Whatever reads a number from JS into these fields must now convert it explicitly, and it has to decide what to do with an out-of-range value; the fuzzer suggests such values can still end up in a RowAlign, as it tries 7. A test should pin down that the default is still offset and that 0, 1 and 2 from the web map to left, offset and right.